On the options page, the "set position" and "remember position" buttons share a cramped row with the window-position arrow controls. Their captions get squeezed or truncated. They should have room to show their full text without crowding the arrows.

Right now buildOptionsPage puts setPos and rememberPos into the `arrows` layout. That layout sits in windowGrid at row 3, spanning three columns. The arrow buttons and the two captioned buttons compete for the same horizontal space. The captions are probably longer than the arrow glyphs, so they end up squeezed. I don't want to shrink fonts or shorten captions. The cleaner fix is to give the two buttons their own QHBoxLayout and place it one row below, at row 4, with the same three-column span. Then the arrows keep row 3 to themselves and the captions get the full pane width.

I need to check that nothing else in windowGrid already uses row 4. Otherwise it would overlap, and whatever is there would have to move down. The clicked connections and the event filters on m_dosboxPos don't change. A test should build the options page and confirm that cmdRememberPos and its sibling are no longer children of the arrows layout. It should also confirm their full captions fit, meaning the width hint is respected.